The recording test double for the reporter carries clutter. It has a progress-start counter that nothing seems to need, and the consecutive-lines check is written as a hand-rolled nested loop that is harder to read than it should be. Tidy the fake so it stays small and obvious, with the same observable behaviour for the tests that use it.

RecordingReporter records logged lines, notices, progress state and beeps. Its progress-start override sets position and maximum, marks the bar visible and bumps progressStarts. I believe no test reads that counter, though I still need to grep to be sure before I drop the field and its increment. hasSequence returns true for an empty sequence. Otherwise it slides a window over lines using an index bound of i + sequence.size() <= lines.size() and compares each element in turn. That is exactly the job std::search does for a contiguous subsequence, so I can replace the loop with one call and pull in <algorithm>.

I keep the explicit empty-sequence short-circuit. std::search with an empty needle already returns lines.begin(), and that would still satisfy the comparison against lines.end() unless lines is empty too. In that case it returns end() and would report false, whereas the old code reports true. The short-circuit preserves that. A test can pin this down by checking has on a present line and on an absent one, a multi-line run that is present but not consecutive, and the empty case on an empty recorder. This tidy-up goes along with a similar simplification of the grid test helpers.